The BMP size check only works when given the whole file in memory. The picture loader wants to check a bitmap's dimensions from just the start of the file, before reading or decoding it all. That should work even when the palette or pixels lie far into the file.

Today `ReadBmpSize` takes a span, and `ParseHeader` treats the span's length as the file size. Every bound is checked against that length: the info header, the bitfield masks, the palette entries and the pixel offset. So a caller that reads only the first part of a large file gets told the file is corrupt, or sees a wrong file length. I'll add an overload that takes the head bytes plus the real `fileSize`, and keep the one-argument form forwarding with `file.size()`. That way whole-file callers keep working. I won't make the header reader do its own file I/O.

Inside `ParseHeader` I'll keep two bounds. Structural checks stay against `fileSize`. The bytes I actually dereference are checked against `held`, the smaller of the span length and `fileSize`. If the info header or the masks don't fit in `held`, that's Corrupt, since the caller read too little. Palette entries past `held` are skipped and stay black. That is harmless for a size-only read, but I still need to look at how callers use the palette. The comment on the new declaration should say the head must hold 14 bytes, the info header and the masks. A test should write bitmaps with a 1500-byte gap before the pixels. It should then check that the picture loader's header read and its full load both give the expected dimensions and pixels.